An indexed PNG picture loses its colour meaning once a picture editor reorders or extends its colour table. It is read by the low two bits of its colour indices, so the pixels come back wrong. Such a picture should be read by its colours whenever those colours all belong to a known colour set, whatever the table order. When it cannot be, the result should say why.

Today pictureColorIndices handles Format_Indexed8, Mono and MonoLSB pictures without looking at their colours. It converts them to Indexed8, takes indexPixels, and reports "the low two bits of its colour indices". Only non-indexed pictures go through mapColors. Editors rewrite colour tables freely, so a sheet we export in the viewer greys, the plain greys or a sub-palette comes back with different indices for the same colours. If I cared only about identity orders I could read the index bits, but the colours are what the user sees. So for indexed pictures I convert to ARGB32 and try mapExactly against colorSets(subPalette) first, returning its values and mapping as mapColors-style results do. The conversion can fail on a huge picture, so a null ARGB image returns an error message.

The index-bits fallback stays, but only for pictures whose colours match no set. Its mapping text now names every set the colours failed to match, joined with " nor of ". A test should export a four-colour tile in each colour set and read it back under several table orders, including a longer table with unused entries. It should check that the values are identical and that the mapping starts with "the colours of ". A picture in unrelated colours should still read by index bits.